The exact-arithmetic `rangeOf` helper carries its own scalar, four-lane unrolled scan for the largest and smallest nonzero magnitudes of a series. The kernels' argument checks need the same scan. I want one vector-speed implementation of it that both places use, so the two cannot drift apart and `rangeOf` gets the faster path.

Today `rangeOf` keeps four `hi` accumulators starting at zero and four `lo` accumulators starting at HUGE_VAL. A `take` lambda folds in `fabs(x)` and maps zero to HUGE_VAL so zeros never become the minimum. It loops in steps of four, sends the tail through lane 0, and reduces the lanes with `std::max` and `std::min`. Nothing in it uses the dispatched SIMD paths the rest of the core has. Because the argument checks want exactly this scan, I'm moving it into a new checks unit under `core/frame`, as a `magnitudes` kernel run through `dispatch`, beside a `firstNonfinite` kernel.

`rangeOf` then just includes the checks header and calls `magnitudes(v, n, maxAbs, minAbs)`. It keeps its `maxAbs == 0.0` early return, so an empty or all-zero series still gives an empty `Range`. The vector version has to keep the same meaning: zeros are excluded from the minimum, and if everything is zero `minAbs` stays HUGE_VAL. It must also handle tails shorter than the vector width. A test should check these results with lengths just below and above each vector width. The existing first-nonfinite test should also cover lengths around the 64-value chunk, such as 63, 64, 65 and 129.